The main window does not fit on a common 1366 × 768 laptop. With a desktop panel, only about 700 pixels of height are free, but the window opens taller than that and wastes space on margins and half-empty rows. The task list should get whatever height is left.

The window also serves keyboard and screen-reader users poorly. The edit boxes have no names a reader can announce. The main project commands (new task, load, save, run the action, close) have no usual desktop shortcuts, and the Help menu has no access key. Everything should be reachable and identifiable without a mouse.

Right now buildControls stacks the project, options, task, edit and command frames with the layout's default margins and spacing, then resizes the window to 900 × 780. That is already too tall for a 1366 × 768 screen once a panel takes its share. The edit frame spends one full row on every field, however short: filter names, extensions, the maximum size, the date range, the rename text and the backup directory. The options frame always puts its number fields at row i / 4 + 1. When the last checkbox row is only partly filled, that leaves free cells beside the checkboxes and adds a row. When the checkboxes fill their rows exactly, it leaves an empty row. Most of the height goes on layout, not content.

To shrink the height, I will set tighter margins and spacing on the central layout and on the grids, and resize to 900 × 700. I will keep the task list at stretch 1 with a minimum height of four text lines, so it can give up space but never disappears. In the options grid, the number fields take the free cells of the last checkbox row when there are any, and start row i / 4 when there are none. I prefer this over shortening captions or hiding fields, because nothing the user sees today is lost.

For the edit grid I will go from three columns to five: caption, box, second caption, second box, and the connect command. Full-width rows span columns 1 to 4, or 1 to 3 when a connect label sits in column 4. A second helper, addPair, places short fields two per row, with the right-hand box spanning to the end. Columns 1 and 3 both stretch. The helper toggles a flag and only advances the row on the second call. If an odd number of pairs came before an addRow, that row would land on top of the half-filled one. With the current order, four pairs come before the attributes row and two after it, so it works, but anyone reordering fields has to keep that in mind.

For screen readers, each edit box has its caption as a separate QLabel, so the box itself has no name. After building, I will copy each caption's text into its box's accessible name, without the required-field star and the colon. The action combo's caption is looked up by object name "lblAction", so that lookup must not come back null, or the naming helper dereferences nothing. The date boxes, the number spin fields and the task list have no caption of their own, so they get fixed German names. The two connect labels get distinct names, "Quellverzeichnis verbinden" and "Zielverzeichnis verbinden", because CommandLabel now names itself after its shown caption, and theirs would otherwise be indistinguishable. Since setCaption resets that name, any later caption change on those labels will probably overwrite mine, which still needs a look.

For the keyboard, a new "&Projekt" menu carries Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Return and Ctrl+Q with window context. Ctrl+N calls sb_TaskNew. The others click the existing command labels, so they go through the labels' click path and do not duplicate command logic. The table holds std::function values, which needs the functional header. "Hilfe" becomes "&Hilfe". These keys may clash with the labels' own mnemonic shortcuts or with text-box bindings, which I still need to check. The CommandLabel focus and key handling, the task-list keys and the initial focus change alongside this, and the header needs the new method declared.

Tests should check several things. The main window's minimum size hint stays below 700 pixels high. Each edit box reports its caption, without star and colon, as its accessible name. Each project menu action has the intended shortcut and fires its command. The number fields sit in the last checkbox row when that row has room. The paired fields share rows as planned.